The SQLite sort-key function for GBK ordering allocates a fresh buffer on every row, even for short names, which wastes time when sorting large lists. Short texts should be keyed without that per-row allocation. The ordering must stay identical to the collation, including for names longer than any fixed-size fast path.

Today gbkKeyFunction calls GbkSortKey for every text. That builds a QByteArray, which is a heap allocation per row, and then sqlite copies the result anyway with SQLITE_TRANSIENT. Most names are short. A key is never longer than its UTF-8 text, so for texts up to 256 bytes I can write the key into a stack buffer through a new WriteGbkSortKey that takes an output pointer and returns the length. Longer texts keep the QByteArray path. I prefer this to growing a thread-local buffer because it keeps the function reentrant and simple. GbkSortKey should probably share the same writer so the two paths cannot drift apart. The bound has to be `length <= sizeof shortKey`, because the writer needs room for `length` bytes.

The existing test compares key order against the collation for every pair of names. Every name in it is short, so the long path would go untested. I'm adding three names of at least 100 characters. One is "布" repeated, and the other two are the same with "A" or "a" appended. As UTF-8 each is over 256 bytes, so they take the fallback path. They also test prefix and case ordering beyond the buffer. With 19 names, a NULL and a number, the pair count becomes 21 × 21.